Setting a scroll bar or option control on the form to an out-of-range value currently throws, so callers such as the settings loader need exception handling for what is ordinary bad input. Out-of-range values should instead come back as an error status the caller can check.

In the quality display test, a valid SetValue(50) on JPEG_Q_SC is already checked with ASSERT_TRUE, so the call already returns something usable as a result. Out-of-range values, however, are expected to throw Error: 101 and -1 on JPEG_Q_SC, and 3 on JPEG_BW. Mixing a returned status for success with an exception for failure is awkward, and any caller that forgets a try block is exposed. I am making the failure path return a non-ok status, so the test now checks that `.ok()` is false for those calls.

The important invariant stays the same. After the rejected calls, JPEG_Q_SC->value() plus JPEG_BW->value() must still equal 50, so a refused value must leave the control untouched. The settings loader's overflow message is also changing alongside this: the multi-line value is now reported as "9 / 99999". That expectation will need updating wherever it is asserted. Other callers of SetValue that currently catch Error probably need a look too.